Exporting the sent-invoice list from the command line does not work. Running "export sent" fails with an internal error saying the sent list cannot be exported in this version, although the incoming list exports fine. The "--kind" option is already reserved for sent invoices, yet it has no effect. I want "export sent" to fetch the sent invoices for the requested date range and write their journal lines to a workbook. "--kind" should choose between e-Arşiv and e-Fatura and default to e-Arşiv, as the page's selector does. Unknown kinds should produce a usage message.

Today exportList parses the export kind and the date range. It rejects "--kind" when the incoming list is requested. For ExportKind::Sent it stops with ctx.fail and an ErrorKind::Internal message saying the sent list is not exportable. Only fetchIncoming exists, which runs the incoming listing and returns its hafizagelen table. So the sent path has no source of data, and that missing piece is the whole gap. The workbook writing below presumably takes a MemTable, so what I need is a sent-list fetch that returns the page's table. The test helper now builds its sent list with makeHafizagidenfaturalar, which suggests the export reads that same table shape.

I'll add fetchSent next to fetchIncoming. It opens an integrator::TicketCache, awaits listSent for the chosen kind and the range, and passes through a transport error unchanged. When the service answers but listed is false, it returns an ErrorKind::Service error. The message names the failure in Turkish, appends the integrator's description when there is one, and carries the raw description and errorCode. On success it returns hafizagidenfaturalar. Unlike fetchIncoming, it does not need the context.

Kind parsing: I lowercase the "--kind" text and strip hyphens, so "e-Fatura", "efatura" and "EFATURA" all match. Both "earşiv" and "earsiv" are accepted, since users may type it without the Turkish letter. An empty value means e-Arşiv, matching the page's default. Anything else is a usage error that quotes the text the user gave. I still need to check that QString::toLower lowercases "Ş" to "ş" as I expect. The existing rule against "--kind" with incoming stays in place. The fetched list goes into a Result<MemTable> that starts as an internal error and is then filled by the branch for the chosen kind, so the code after it stays shared.

Tests should send one e-Arşiv invoice to an unregistered person in the sandbox. Then "export sent --kind e-Arşiv" for today should report one invoice. The workbook should hold the invoice id and today's date. Net and tax should be credits and the total a debit, and the amounts should add up. A following e-Fatura export for the same day should replace the workbook with a header-only sheet. An unknown kind belongs in the usage-error table.